A JPEG whose scan data is damaged but which still ends in an end marker loads as a photo today. It shows grey from the point where the damage begins, and the user gets a broken puzzle instead of an "invalid picture" error. Such files should be refused the same way cut-off files already are. A few harmless padding bytes that some encoders write should not count as damage. Separately, a progressive JPEG can need far more memory to decode than the requested size suggests. It should be refused from its header when it would go past the decode limit.

Right now `Photo::load` checks three things before decoding: the path exists, it is a regular file, and `pictureFileComplete(path)` is true. That last check catches files that were cut off. It then opens the file, reads the header, picks a scaled read size for JPEGs and calls `reader.read()`. Besides refusing an oversized image when no true size was found from the header, the only thing it does with the result is reject a null image. Qt's JPEG reader does not fail on corrupt data. It passes libjpeg's warnings to the `qt.gui.imageio.jpeg` logging category and keeps decoding. A file that is damaged in the middle but still ends in an end marker gets past the completeness check and comes back as a non-null image with grey in it. Nothing in the return value tells them apart, so I have to listen for the warnings themselves.

I will hook Qt's message handler and listen to it only for the length of the decode. A thread-local pointer, `t_jpegDamaged`, points at a flag owned by a `JpegDamageWatch` on the stack. The handler sets the flag only when that pointer is set, the message is a warning, and it comes from the JPEG category. Everything is still forwarded to the handler that was installed before, so ordinary logging is unchanged. Photos are probably decoded on prefetch threads too, and a thread-local keeps one decode's warnings from marking another decode as damaged. Installing the handler is global, so it happens under a mutex. If another piece of code has installed its own handler since the last decode, mine goes back in front and the other one is kept as the next in the chain. Logging rules can turn the category's warnings off. If that happens the warnings never reach a handler, so I also install a category filter once. It calls the previous filter and then turns warnings back on for that category only.

Not every warning means the photo is damaged. "Corrupt JPEG data: N extraneous bytes before marker" comes up for the few padding bytes some encoders leave behind, which cost no pixels. I let that message pass when N is 4 or less and treat a larger count as lost coded data. Any other "Corrupt JPEG data" message counts as damage, and so do "Premature end of JPEG file", "Inconsistent progression sequence" and "Invalid SOS parameters". The check matches the start of each message, so I depend on libjpeg's wording and should keep the list short. I would rather use this than decode through libjpeg myself or look for grey areas in the result. Both would be more work and less dependable.

The second issue is progressive JPEGs. The decoder keeps every coefficient for the whole image no matter what scaled size is set, so a small read size does not keep memory low. To judge that, I need the header details and not just a yes/no on completeness. `pictureFileComplete` therefore becomes `checkPictureFile(file)`, which works on the already-open file and returns a `PictureCheck` holding `complete` and, for JPEGs, the header facts. After the check I seek back to 0 and call `invalidPicture()` if the seek fails. When a JPEG's `jpegDecodeBytes` for the chosen read size goes past `maxDecodeBytes`, it is refused before `read()` is ever called.

The old path-based completeness check is probably used elsewhere as well. Those callers, and the picture file code that gains the new check, need a look. The new check also has to read long runs of fill bytes and skip junk between segments the way the decoder does. It should only search a limited tail of the file for the end marker.

Tests should cover these cases. A JPEG with corrupt scan data and an intact end marker is rejected as an invalid picture. A JPEG with a small amount of padding before a marker still loads. A progressive header whose decode would go past the bound is refused without being decoded. The warning catch should still work when logging rules turn the JPEG category off, and when some other message handler has been installed in between.